When a row's FormData column holds text that is not blank but contains no key at all, such as a lone section header followed by a broken fragment, loading the layout takes that text as the layout. The intact copy in FormData1 is never used. Damaged FormData should fall back to FormData1 the same way blank FormData already does, so that a form still opens with its real layout.

At present LayoutStore::load picks FormData whenever its trimmed text is non-empty, and only goes to FormData1 when FormData is blank. A fragment like "[学生-1]\r\n窗体" passes that test, and the result is a layout with nothing in it. Whitespace alone is not the right signal. What matters is whether the text parses to at least one key line. I can check that on the parsed document by walking LayoutText's document().lines and looking for LineKind::Key. That covers null, whitespace-only and header-only or truncated text with one rule. I parse each column once with LayoutText::fromText and move the result into out.text, so a column that passes the check is not parsed twice. The same check applies to FormData1, so if both copies are damaged, out.text keeps whatever default it starts with, probably empty, as it does now when both are blank. The definition-file branch stays untouched.

The header comment on load needs to say that "damaged" means "no key in it". The existing fallback test should gain a header-plus-fragment value for FormData. It should assert that the source is FormData1 and that the section header is still rewritten for this row.